On the ring's hot path, a consumer taking objects out reads the slot geometry from the producer side's state. That cache line is constantly written by producers, so every get pulls a contended line across cores. Both put and get also read a side's single/multi discipline flag more than once per operation, and the compiler cannot fold those reads into one. I want each side to touch only its own state plus the other side's tail, and each discipline to get straight-line code that reads the flag once per operation. Behaviour and the public interface must stay the same.

Today `kova_ring_put_` and `kova_ring_get_` each reserve, copy and publish. `kova_ring_copy_` computes the first slot index and the run up to the end of the array from `ring->prod.mask` and `ring->prod.size`, whichever direction it copies. `kova_ring_reserve_` and `kova_ring_publish_` each read `side->single` to choose between the single-thread path and the path that waits its turn. So a consumer in `get` reads the producer side's geometry, and both paths read the discipline flag twice per operation.

The first cost is the geometry read. The producer side's head and tail sit next to its mask and size, and producers write head and tail constantly. A consumer reading `prod.mask` on every get keeps pulling that line away from the producers, which is false sharing for a value that never changes. The consumer side probably holds the same mask and size, though today only the producer side's are read: `kova_ring_put_` passes `ring->prod.mask` as the producer's bias. So copy should take the calling side and read its own copy. I still need to confirm that ring initialisation fills `cons.mask` and `cons.size` with the same values as the producer side. If it does not, wrapped copies on the get path would land on the wrong slots.

The second cost is the discipline flag. `kova_ring_reserve_` and `kova_ring_publish_` each load `side->single`. Between the two loads there are atomic acquire loads and, on the multi path, a CAS loop, so the compiler cannot assume the flag is unchanged and must reload it. That is an extra memory read on each path, and each path carries both branches. I will make the discipline a parameter of reserve and publish. A shared mover, `kova_ring_move_`, will take `in` and `single` and do reserve, copy and publish in sequence. `put` and `get` each read the flag once and call the mover with a literal 1 or 0. With the path inlined, each constant yields its own specialised body. As a side effect, reservation and publication can no longer disagree about the discipline within one call.

I considered letting copy pick its side from `in` rather than taking a side pointer. But the mover already has the side in hand, so passing it is simpler and keeps the geometry read tied to the side being operated on. I also considered simply caching `side->single` in a local at the start of each function. That saves the reload but does not give per-discipline code, because the value is still a runtime variable. The literal at the call sites is what lets the compiler split the paths.

Edge cases: when `reserve` returns 0 nothing is copied or published, and that early return stays. The single-object fast path in copy and the split copy at the end of the array both use the new geometry source. The bias stays `mask` for producers, now read from the producer side itself, and 0 for consumers. The release and acquire orderings in reserve and publish are unchanged. The out-of-line build probably depends on the compiler still specialising the mover, so it is worth checking that those builds are not slower than before. Any other callers of reserve, publish or copy must be updated for the new parameters.

Tests should cover all four combinations of single and multi producer and consumer. They should include batches that cross the end of the slot array, so that the split copy runs on the get path with the consumer's geometry, and burst versus exact counts on a nearly full and nearly empty ring. Under concurrent multi-producer and multi-consumer load, the tests should check that objects come out in order and none are lost or duplicated.